When a CSV or PDF export of the current book list finishes, nothing in the window says what happened, so the user can't tell how many books were written or to which file. The status band below the grid should report it, e.g. "8 libri · 8 libri esportati in <path>", with singular "libro"/"esportato" for one book. There should be no dialog. A cancelled export should leave the band showing only the list count. The next command's count should replace the message.

The band under the grid is the QLabel named "lblstato". Judging by what the test expects after a search, it already shows the count of the current listing ("1 libro") and carries the full text in its tooltip. When the text is too long for the label it is probably elided, so I check the tooltip and also check that the text equals the tooltip when it fits. The export paths for CSV and PDF write the file without telling the user anything in the window. I want a status word rather than an information dialog because an export is routine and a modal box would get in the way. The test states this by requiring services.informations and services.errors to stay empty.

The message joins the listing count and the export result with " · ". It uses the path through QDir::toNativeSeparators and agrees in number with the count. If the file dialog is cancelled, or the user cancels partway (services.cancelAt = 0), the band must still read only the count. So I set the message only after a successful write, and I need to check that a cancelled export doesn't leave a stale message behind. Any later command that lists books, like mnuaut, rebuilds the band from its count and drops the export suffix. The test covers all of this: the plural CSV case, the singular PDF case, the dialog cancel, the mid-export cancel, and the count replacing the message.